The diagnostic and buffer decoder tests each carry their own copy of the same helpers. `ExpectSound` (no findings, every field inside the data, no overlapping bits) and `ValuesOf` are repeated in each file, and both files pull in the log page fixture only to reach shared checks. The self-test code names used by SEND DIAGNOSTIC are also private to the diagnostic decoder, yet the self-test results log page reports the same codes. I want one shared home for the diagnostic test helpers and a single shared self-test code table, so that the checks and the names cannot drift apart.

Right now the RECEIVE/SEND DIAGNOSTIC test file defines its own `ValuesOf` and `ExpectSound`. The WRITE/READ BUFFER test file defines an identical `ExpectSound`, which needs `IsEmpty`, and also declares `ElementsAre`. Both files include "LogPageFixture.h" and "support/DecodeFixture.h". `ExpectSound` is the baseline every decode must pass: empty findings on the CDB and data fields, `FieldsInside` against the data length, and no overlapping bits. Copying it means a fix to one copy can miss the other.

I'll put the shared helpers behind a single diagnostic test support header and include it from both test files in place of the two fixtures. Then I'll delete the local `ValuesOf` and `ExpectSound` and drop the using-declarations that served only them. `Spans` and `CountNamed` stay local because only one file uses each. While I'm in that file I'll fix the `Spans` comment: it returns "start-end" strings, not "name@start-end". The new header has to supply what the deleted code and the remaining tests relied on (`Findings`, `FieldsInside`, `OverlappingBits`, the matchers). I still need to check that nothing else was reaching those through the log page fixture.

In the decoder, `kSelfTestCodeNames` moves out of the anonymous namespace and becomes a `const` array defined after it. It gets an `extern` declaration in the diagnostic header, which now also includes FieldTable.h for `ValueName`. That lets the self-test results log page use the same names. Declaring it there is simpler than duplicating the table, though `kSendDiagnosticCdb` now refers to a name declared in the header rather than defined above it. The existing tests should pass unchanged, and one check that the log page renders "Background short self-test" for code 1 would confirm the sharing works.